The windows currently show messages, pick files and folders, and reach the main window's status line and buttons directly, so a test cannot stand in for them. They need these through the shared state, with the message text, the open dialog's chosen folder and its cancel recorded there, so they can be tested.

AppState already holds the shared program state the windows read and write, such as ShowMessageAgain, the video list and the dialog flags. It has nothing, though, to reach a message window, a file dialog or the main window's status line and button arrays. It also has no record of what a message said, whether it offered the don't-show-again box, or what the open-videos dialog returned. My plan is to put a Services value from the shell header into the state. The application owns the real implementations, and a test supplies recording ones. The alternative would be globals or passing each interface separately, and those spread further.

The pointers are not owned, so the state must not delete them and could outlive them. Services' pointers default to null, so callers probably need a check. I am adding MessageText, MessageHasCheckBox, SelectedFolder and OpenCancelled so results land in state. Tests should pin down that a cancelled folder pick sets OpenCancelled and that a fake Messages sees the text and checkbox flag. The callers that show messages or dialogs still need updating.